The TestServer's response switches are only checked through QNetworkAccessManager. Qt's network stack decodes chunking, drops 1xx answers, reassembles split heads and handles ranges on the client side, so a test through it cannot tell whether the server sent the odd bytes it promises. Sequences, required headers and the compression helpers also lack direct checks. I want tests that look at the raw bytes the server writes for each of these features, so that a regression in the test fixture itself shows up. I also want the header comment to say how a sequence can be restarted.

The existing tests go through the `get()` helper, which returns a `QNetworkReply`. That is the right view for testing how client code behaves, but it is the wrong view for testing the server. Qt already decodes a chunked body and hides any interim 102 answers. It also does not care whether the head arrived one byte at a time. So `chunkedWithContentLength()`, `withChunkExtension()`, `withTrailer()`, `afterInterimAnswers()` and `headInSingleBytes()` could all quietly stop working and every current test would still pass. I need to read the wire directly.

I'll add a small helper in an anonymous namespace. It opens a `QTcpSocket` to `server.port()`, writes a hand-built request and collects everything until the server closes the connection. If the connection fails, it returns a marker string instead of empty bytes, so a failed check prints something readable. A second helper builds a minimal HTTP/1.1 GET with a Host line and any extra headers. I'm relying on the server closing after each answer, as the helper's comment says. If it kept connections alive, the read loop would only end when `waitForReadyRead` times out after 5000 ms.

The switches fit a data-driven test: a `TestResponse`, the request headers, and a list of byte fragments that must appear in that order. Putting `TestResponse` in a test column needs `Q_DECLARE_METATYPE`. I check ordered substrings rather than comparing the whole reply, because other headers the server writes would make exact comparisons brittle. Order still matters for what I'm pinning. Transfer-Encoding must come before Content-Length, and the chunked body must follow. The extension must appear on both the data chunk and the final zero chunk, with the trailer after it. There must be two 102 heads before the 200. For "head in single bytes", I only check that the bytes arrive intact and in order.

Ranges get three rows. A `Range` with a matching `If-Range` ETag on a `withRanges()` response yields a 206 with Content-Length 6, `Content-Range: bytes 4-9/10` and `Accept-Ranges`. A mismatched ETag must fall back to a full 200 of ten bytes. A response without `withRanges()` must ignore `Range` entirely and send the whole body.

A separate test covers sequences and required headers. For `addSequence`, the n-th request gets the n-th response and the last response repeats. Since n is `requestCount(target)`, calling `clearRequestLog()` restarts the sequence. I'll test that and also state it in the header comment, because a user would otherwise have to guess. For `requiringHeader`, a missing header gives 403. A single matching header is not enough when two are required. The Cookie check must find `id=7` among several cookies. The Referer check, as the last request shows, accepts a full URL ending in the required path.

Finally, the compression helpers. `gzip()` output must start with the gzip magic bytes and deflate method, and repetitive text must shrink below a quarter of its size. The raw deflate stream must equal the gzip member without its 10-byte head and 8-byte tail. That only holds if `gzip()` writes no optional header fields, and the test pins exactly that. An empty raw deflate must be the two bytes 03 00. `gzipBomb(100 * 1000 * 1000)` must stay under a million bytes, and its last four bytes must encode the uncompressed size little-endian, so a client's size check sees the real expansion.